Every audio block processed by the stereo reverberator begins by setting up both of its stages from scratch, taking every comb's and all-pass's lines, gains and state again. None of that changes from one block to the next unless the room is reconfigured or silenced, so small blocks pay a real fixed cost for nothing. The block path should do only the filtering, with setup happening only when lines or gains actually change. Audible output must stay exactly the same, including after silencing and reconfiguring.

Right now RunSpans builds a CombStage from combs_ and an AllpassStage from allpasses_ on each call. It runs the spans and hands the state back through StoreTo. Each construction takes the lines, gains and state of twenty combs and twelve all-passes. I want the Reverberator to own both stages as members and pass them into RunSpans. The stages should be retaken only in ConfigureReverberator, after any EmptyLines, and in Silence for the combs once their store is zeroed. I declare the stages after the element arrays, so they are constructed after the arrays and destroyed before them.

The obstacle is an include cycle. CombStage.h and AllpassStage.h include Reverberator.h for the filter structs and for kCombPairs and kStages. So I move CombFilter and AllpassFilter into the stage headers and give the stages literal counts of 20 and 12. Reverberator then includes the stage headers and derives kCombPairs and kStages as half of those counts.

The stages point into this object's own lines. A copied Reverberator would therefore drive the source's filters, so I delete copy construction and assignment. The mutable Allpass and Comb accessors have the same problem. Anyone writing gains or state through them would leave the stage with stale values, or have those values overwritten by the next StoreTo. I remove them, and their callers still need a look. ProcessReverberator, the per-sample path, needs a check too. If it touches combs_ or allpasses_ directly, the members it changes diverge from what the stages hold.

Tests should run several consecutive blocks and show the output matches the old behaviour sample for sample. They should cover ConfigureReverberator with clear both true and false, and Silence in the middle of a stream. They should also run every width variant: two-wide, four-wide and four-wide-32.